The test file has a one-line helper, SharedDir, that reads the NOTIFIER_SHARED_DIR environment variable, and only the RealFeeds test uses it. That test is easier to read if the variable lookup sits inside it. Behaviour should not change: the same directory is used, and the test still skips when the variable is unset.

Right now SharedDir calls std::getenv("NOTIFIER_SHARED_DIR") and returns an empty path when the variable is not set. RealFeeds.StoreOneRowPerDistinctReachableDate then appends "feeds" / "real" to that path. The helper sits apart from the test, and the explanation of why the test skips (CTest sets the variable) is on the helper, not on the test. I want to move the lookup into the test body and put the comment next to it. I'd rather inline it than keep a helper that only wraps getenv.

This is only a move, so the edge cases should behave exactly as they do now. When the variable is unset, the path becomes the relative "feeds/real". If that is not a directory, the test skips as before. Before I delete SharedDir I still need to check that nothing else in this file calls it. The expectations in the test stay the same, and nothing new needs to be pinned down. I'll also make dir const, because the test never reassigns it.